In pass two, replaying recorded statements builds a full statement for every empty line and label, even though pass two only needs their words laid down. It should pass these straight through, as it already does for instructions recorded with their words, so long replays spend less time on them. Scanner position, line number and encoded words must come out exactly as they do now.

Right now, after a statement is handled, runPassTwo's inner loop only takes the fast path while parserWordsNext says the next record is an instruction stored with its words. In that case parserReplayWords replays it without writing a statement, and layDownRecorded puts the words down. An empty line or a label stops that loop, so it goes back through the full statement path, even though pass two does nothing with it. My plan is to widen that existing path rather than add a second one. The recording's glance check and reader will also accept the label and empty forms, and the reader will report which kind it read. Only the instruction kind gets laid down. A label still has to consume its name varint, and only instructions carry an id byte. The .ENDP case and the check on endOfSource stay as they are. A test should replay the same source twice, once with every record going through as a statement and once taking the passed-through shortcut. It should include labels, several labels on one line, blank lines, comments and CRLF, and compare scan line, column, line number, ids and words step by step.